A hit played right after loading (a program, a chunk, a new instance) or after a sample-rate change comes out louder or softer than the same hit a moment later. The smoothed voice levels, the snare's body levels and the master volume glide from stale values instead of starting at their knobs. They should start at their knobs so the first hit matches the later ones.

Today setSampleRate resets the shared sources and every voice. For the master volume it only clears masterVolumeRestTarget_ to NaN, so the glide runs again. masterVolumeSmoothed_ keeps whatever it held before. Each voice's levelSmoothed stays where it was, and the snare's body levels do too. So the first frames after a load or a rate change glide from old values, and an early hit sounds at a level the knobs don't set. The glide is meant for knob moves, not for a state that has just been loaded.

I'll add a public settleLevels() on the engine. It calls each voice's new settleLevel() and the snare's settleTone(). It sets masterVolumeSmoothed_ to masterVolume_ and puts the rest target back to NaN, so the next followLevel pass sees "not at rest" and stays consistent. setSampleRate calls it at the end, after the voices have their new rate. The program and chunk loaders should probably call it after setting their parameters, and that still needs a look. A test should check that a hit straight after loading, or after a rate change, matches the same hit rendered later.